Many drawing routines save the font, colour, line width and sometimes the current window, then put them back by hand at the end. These restores are easy to forget or skip on an early exit. When that happens, later drawing uses the wrong state. Saving and restoring should happen in one place, reliably, in every such routine.

Right now rememberdrawstate returns a DrawState of font, colour and line width, and restoredrawstate sets them back. Only some callers use these, such as openpopup and reshade. Most others hold VXPgetfont and VXPgetcolor in locals and reset them by hand. VXmessage and VXversion also keep currentwindowindex and call setcurrentwindow at the end. The routines restore different subsets of the state. Every added early return would need its own restore calls.

I'll turn the pair into a scoped guard: the constructor reads all three values and the destructor sets them back. I'll add a second guard that keeps the current window index and restores it through setcurrentwindow. Callers declare the window guard before the draw-state guard, so the draw state is restored first and the window second. That order matches what reshade does today. A side effect is that routines which saved only colour, like drawwindow, now also put back font and line width, which should be harmless.

Since the destructor calls setcurrentwindow, a window index that no longer fits model.nwindows is ignored rather than applied. The callers of rememberdrawstate and restoredrawstate need converting, along with the hand-written save/restore code in the message, help, version, frame and popup routines. A test should check that font, colour, line width and current window match their earlier values after each routine returns, including drawframe's early exit.